The benchmark program always runs with every processing thread and prints only the plain console output. That makes it hard to measure single-thread speed, or to see how our routines compare with their peer implementations. I want the thread count set by an environment variable, and a comparison of our cases against their peers after the run.

Right now main sets the offscreen platform, builds the QApplication, initialises Google Benchmark, rejects unrecognised arguments and calls RunSpecifiedBenchmarks with the default reporter. The processing code spreads rows over threads, so every timing includes the whole pool. I have no way to pin it to one thread without rebuilding. I'll read VARNEL_BENCH_THREADS with getenv and pass atoi of it to SetProcessingThreads before any benchmark runs; 1 means the calling thread only. An environment variable is better than a command-line flag here because benchmark::Initialize and ReportUnrecognizedArguments already own argv. When the variable is unset, the existing threading is left alone. What a zero, negative or non-numeric value does depends on SetProcessingThreads, so I still need to check how it clamps.

For the comparison I'll pass a PeerRatioReporter from peer_report.h into RunSpecifiedBenchmarks. It should keep the normal console report and then add a table of ratios between our cases and their peers. I still need to check that it copes with a case that has no peer. A test should confirm that setting the thread count to 1 leaves the output bytes unchanged, and that the ratio table lists each matched pair once.